Log tiers and message kinds are passed around as bare integers. Tests and app code write things like sink ranges 1..5 or 4..5, ShowMessage(1, …) and SetLevel(3), and nothing says what each number means or stops a wrong one from slipping in. I want these to be named, typed values at every call site, including the engineering tests and their fake user interface, so intent is readable and mistakes fail to compile.

This test file builds CScopedLogSink objects with raw tier bounds. The error-console sink covers 4 to 5, the below-four capture covers 1 to 3, and a catch-all covers 1 to 5. The fake UI, CBeepRecorder, overrides ShowMessage with an int kind. The library side is moving to named values: LogTier::Lowest, Detail, Console and Highest for the 1, 3, 4 and 5 tiers, and a MessageKind enum in place of the int kind. Once that happens, the override no longer matches its base signature. If the sink constructor drops its int overloads, the old calls will probably stop compiling too.

I'm doing a straight one-for-one mapping in the test and leaving the test logic alone. The sink ranges must stay exactly as they are: Console through Highest for the error stream, Lowest through Detail for the low capture, Lowest through Highest for the catch-all. That way the assertions on prefixes, beep levels, exit codes and guard ordering still check the same split. I'd rather not add int-to-tier casts in tests, because that would keep the magic numbers around. Other tests that use sinks or SetLevel probably need the same edit, so I still need to search for them.